On sparse scans, around 2 points per m², small roof faces such as dormers can vanish from the face list. Their simplified corner polygon shrinks to fewer than three corners or to zero area, so the segment is dropped. Yet the segment still has an upward plane and a walked outline that says where it is. Such a face should still appear, in segment order, so that roof-type classification and other consumers see it. Segments with no usable polygon of either kind should still be left out.

Right now `roof_faces` builds one `RoofFace` per segment whose normal points upward, taking only `s.corners`. While collecting corners it lifts each one onto the plane with `face_height`. It drops consecutive duplicates, trims trailing points that repeat the first, and then rejects the face if fewer than three corners remain or if `twice_area` is zero or not finite. It reverses negative-area polygons. On a sparse scan the corner simplification can collapse a small dormer's outline, and that segment then disappears entirely, even though `s.outline` still describes it.

I want to try the corner polygon first and fall back to the walked outline only when the corners fail. Looping over pointers to the two index vectors lets me reuse the same validation body. I `continue` to the next candidate on failure and `break` after pushing the first good face. This keeps the checks identical for both polygons. It includes the out-of-range index check, which still throws with the segment number. Merging the outline into the corners, or always using the outline, would change faces that come out fine today. So corners stay preferred. If neither polygon survives, the segment is still omitted, and the header comment has to say all of this.

For tests I want to run the full roof-type check across all five scans of every generated type, not just the quick set. Even with the fallback, a dormer at the sparse density may still be too small to count. So the sparse `gable_dormers` and `hip_dormers` cases may report their main roof type, and the test should allow that while still requiring the expected type everywhere else.